The SQL layer only reads. SELECT is the only statement it accepts, and its WHERE clause allows only column = number or column = 'text' joined with AND. Even LIKE is refused. Users of the command-line tool and of the library need to delete rows and change rows by SQL, and to filter with Jet-style LIKE patterns. Today that takes hand-written code against the writer. DELETE and UPDATE with Access-style conditions should work, and each should report how many rows it changed.

Today `execute` parses SELECT and refuses everything else, naming the offending token. That includes LIKE in WHERE, which is why tests expect an SqlSyntax error at 'LIKE'. I am adding LIKE to the SELECT grammar, with Jet's wildcards * ? # [a-z] [!a] matched without regard to case. Those tests then need another operator that is still unsupported, such as `>`, so they keep checking the refusal path. For changing rows I am not stretching the SELECT parser. I will add a separate entry point, `executeChange`, plus `isChangeStatement` so callers can route the text. It handles DELETE [*] FROM table [WHERE cond] and UPDATE table SET f = v, ... [WHERE cond]. The condition and the values reuse the validation-rule expression evaluator, so Like, Between, In, Is Null and functions come for free and behave as they do in Access. Each statement maps onto the writer's new deleteRows/updateRows, using a RowFilter and a RowChange, so each runs as one all-or-nothing operation. The header only forward-declares ChangeResult instead of including the writer header.

There are semantics to pin down. A row is taken only when the condition is true; a null result does not take it. Every SET value is computed from the row as it was, so SET A = B, B = A swaps the two. The result reports the rows changed and, separately, the cascaded related rows. Tests should cover a null condition, the swap, a cascade through a relationship, and a refusal from a constraint that leaves nothing written. The CLI gets a `sql` command that prints the counts, and its write help needs updating too.